Push buttons can be focused with Tab, but today Space and Return do nothing on them, "&X" mnemonics are not drawn, and nothing shows which button has the focus. Image buttons never take the keyboard focus at all. Keyboard users need to reach and press these controls. The exceptions are a caption's close, back and refresh buttons, which should stay mouse-only like a title bar.

Today the SButton constructor sets Qt::TabFocus, along with its text format and fade timer. Nothing on the button says that it should react to Space or Return, underline a mnemonic, or draw a dotted focus frame. SImageButton goes further and turns focus off outright with Qt::NoFocus. The shared SWindow base is gaining opt-in protected flags for this: keyClickable_, mnemonic_ and focusFrame_. So in SButton's constructor I turn all three on. SImageButton inherits them from SButton, but for it I clear focusFrame_. A dotted frame around an icon looks wrong. The base's GetStateIndex instead shows keyboard focus with the hover look when there is no frame.

The caption exception cannot go in the constructor, because the parent chain does not exist yet. I override OnCreate instead. It walks up through GetParent(), and if any ancestor IsClass("caption") it sets Qt::NoFocus. Either way it then calls SButton::OnCreate. I walk every ancestor and not just the direct parent, because caption buttons may sit inside a nested layout. Tests should check several things. Tab reaches a plain image button and shows it in its hover state. Tab skips a button that sits under a caption. Space and Return click a focused push button, and a repeated keypress does not click it again. An "&X" label draws its letter underlined, and its measured width leaves out the ampersand.